Placed model coordinates come out slightly different on different platforms, because the rotation terms computed for a placement's angles vary in their last bits between systems. Rewritten copies should be bit-identical everywhere, and tests that compare exact values should pass on every platform.

Right now the PlacementTurn constructor scales AngleX, AngleZ and Orientation by kPointScale. It then takes std::cos and std::sin of each angle to fill cosX/sinX, cosZ/sinZ and cosO/sinO. The standard library's trig functions are not required to round correctly, so different libms can produce different last bits. PlacePoint multiplies through with these values, and the differences carry into the output. I want one sine-and-cosine routine that is ours, with deterministic arithmetic, that returns both values from one call. The constructor will use it for all three angles. I'll leave a comment saying why std::cos and std::sin are avoided, so no one brings them back.

The turn-order test uses EXPECT_EQ on PlacePoint's output. Its expected values currently come from std::cos and std::sin, so they have to be computed with the same new routine or they would no longer match exactly. That test file also uses chmod from sys/stat.h to make a file read-only. That probably won't work the same way on every platform, so a portable read-only helper there fits the same cross-platform goal. The helper itself still needs a look.